The plug-in test harness has grown its own ways of doing things the shared VST host helper already does. It finds the plug-in through a cached description and creates the instance itself, and it carries helpers that the remaining tests barely use, such as a windowed frequency-peak estimator and a bare one-block render. Loading should go through the one shared path so that failures read the same everywhere. The harness should keep only what the tests need, plus a simple check that a tone passes through with finite output, so it stays small and easy to trust.

Right now loadplugin builds the instance on its own. It asks juce::VSTPluginFormat for every type in QUILL_PLUGIN_PATH, caches them in a static OwnedArray through plugindescription(), falls back to an empty description, then calls createInstanceFromDescription and reports pluginpath() and the error on failure. The shared vsthost code already has savechunk, and it is the natural place for loading too. So the harness ends up with a second loader that can drift from the first. The rest of the file also carries helpers of doubtful value: oneblock, which renders 256 zero samples, and peakfrequency, a Hann-windowed DFT scan with a coarse pass and a finer pass. peakfrequency is what pulls in comath and twopi.

I mean to make loadplugin a thin wrapper over vsthost::loadplugin(QUILL_PLUGIN_PATH, rate, block, error). It keeps the EXPECT_NE so a failed load still shows up as a test failure with the error text. Whether the path still appears in that message depends on what vsthost puts in error, and I need to look. Both loadplugin and prepared return a short alias named plugin. Because that name becomes a type, every local and parameter that was called plugin has to be renamed, and instance is the obvious choice. prepared also reads better with an early return when loading fails, rather than a nested block. I also want restorestate defined here next to savestate. It is a direct setChunkData call with the byte length cast to int. I need to make sure the header declares it once and that nothing else still defines it.

I could keep the description lookup and only route creation through vsthost. That would still leave two places that know how to find the plug-in, which is the drift I want to remove. As for oneblock and peakfrequency, I am not moving them elsewhere. Every caller has to be found and either deleted or switched to something smaller. Where tests only needed "does audio come out sane", a small check that renders one 256-sample block of a 440 Hz sine at defaultrate and returns rendering's allfinite flag is enough. That replaces oneblock's silent block with a real signal.

In render, the block size is now worked out in int. It takes the smaller of sizes[b % sizes.size()] and the remaining input cast to int, instead of going through size_t and back. For test-sized inputs the remainder fits in int, so the cast does no harm. The final short block still comes out as the remaining length, as before. Renaming blocksizes to sizes is only cosmetic. I am dropping the algorithm, cmath and cstdio includes along with comath. But std::min, std::max and std::max_element are still used here, so those functions must still reach this file through the harness header. I need to check that rather than assume it, and the same goes for where sine comes from.

The same tidy-up reaches neighbouring files. The allocation test drops its separate framework-free host case. Its bypass switching and moving host parameter fold into the JUCE-hosted test, which now asserts that a bypass parameter exists. The raw host is simplified to load QUILL_PLUGIN_PATH directly. The header needs the new alias and declarations, and the removed functions need to come out of it.

For tests, the existing ones should keep passing as they are. The allocation test should still report zero allocations after warmup, with parameters changing every block and bypass switching now and then. A load failure should still fail loudly with a useful message. The tone check should be exercised at least once on a prepared instance, so that a plug-in producing NaN or infinite output is caught.